Gates whose matrix has exactly one nonzero entry per row, such as cz, cp, crz, cx, swap, ccx and cswap, are simulated faster only in a narrow case today. It has to be a two-target gate, all of its entries have to be 1, i, −1 or −i, and neither target may sit on qubit 0 or 1. Everything else, including three-target gates, phase gates with arbitrary angles and x/y/z on the lowest qubits, falls back to the dense matrix kernels. I want these gates to take the faster path wherever it applies. Results must stay exact up to the sign of zero.

Right now `apply_general` builds a `GeneralPlan` and, if AVX2 is there and `dim >= 4`, packs the matrix. It takes the `monomial_quads_avx2` path only when `plan.target_mask & 3u` is zero and `make_monomial_plan` accepts the plan. That kernel processes four consecutive groups at a time, so any target on qubit 0 or 1 rules it out. The old `MonomialPlan` has four slots, so only two-target gates qualify, and every entry has to be a unit. One-qubit gates never reach it. `apply_single_qubit_kernel` always dispatches the dense chunk kernel, so x, y and z on qubits 0 and 1 pay for full complex products plus lane shuffles.

The headers already describe the broader form: a plan of one to three targets, `entry[r]` kept alongside `unit[r]`, with 4 meaning "another value". It also defines register groups, the runs of four amplitudes that differ only in targets at qubits ≥ 2, counted by `monomial_register_groups`. So `monomial_groups_avx2` handles low targets inside a register and has no need to exclude them. My part is the dispatch. I'll add one helper, `try_monomial`, that returns false when there's no AVX2, when `len < 4` (not even one whole register), or when the plan isn't monomial. Otherwise it runs the kernel over register groups with `pool::for_each_piece` and returns true. A `units_only` flag rejects any row whose unit is 4.

In `apply_general` I'll call it first, before packing the matrix, so a monomial op never pays for `pack_matrix_avx2`. That means moving `note_pool_started()` up ahead of the call. I could instead just relax the old low-bits condition in place. That would still leave the packing cost, still limit the path to two targets, and still leave the one-qubit entry point out, so a shared helper is cleaner.

For one qubit I'll only try it when `q <= 1`, and with `units_only` set. That covers x, y and z (and s, s†), which become a lane permutation plus sign flips. For other diagonal entries, and for higher qubits, the dense one-qubit kernel is probably as fast or faster, because the finiteness check costs about what the saved products would. I'll build a small one-target `GeneralPlan` on the stack with offsets {0, mask}, pointing `matrix` at a local copy of the four entries. That array has to live until the call returns. The stack plan's remaining fields need a look to make sure defaults are fine for `make_monomial_plan`. If the helper declines, I pick the kernel pointer exactly as before. Non-finite inputs are handled inside the kernel by falling back to dense sums, which for one target the header says runs in the one-qubit kernel's form, so inf/NaN results keep matching.

Tests should compare the monomial path against dense sums bit for bit, except for the sign of zero, on several fronts. One is targets on qubits 0 and 1, including mixed cases like cx with control 0 and target 3. Another is three-target gates such as ccx and cswap. A third is non-unit phases like cp and crz. Tiny states with fewer than four amplitudes should fall back, and groups holding inf or NaN must reproduce the dense NaN results. The run without AVX2 has to stay unchanged.